Every editor's ShowID repeats the same eight lines. Each one opens the record's SQL, swallows any error, works out whether a row came back, fills the bound controls and then the audit labels. The groups and customer editors both carry this copy. That duplication should go, so the editors share one way of showing a record with its audit lines and cannot drift apart.

Right now EditorGroups::ShowID and EditorCustomer::ShowID each declare a Recordset and open recordSql(vID) inside a try that ignores Error. Each computes hasRow from State() != 0 and !Eof(), calls ShowBoundRow with the recordset, and calls ShowAuditLines with the recordset or null. ShowAuditLines exists only to serve this sequence. I'll move the whole sequence into the shared bound-controls code as ShowBoundRecord(form, sql, mutDate, mutUser). ShowAuditLines becomes a file-local helper, so callers can't use it on its own anymore. Other editors may carry the same block, and they need a look.

The behaviour has to stay exactly the same. A statement that fails still reaches ShowBoundRow with an unopened recordset, and both audit labels still end up empty. The code that runs after the call in each editor stays where it is, because the comment in EditorGroups says filling the fields triggers change handling first. Tests should cover three cases: a valid ID shows the text 86/87 lines, an empty result clears both labels, and a failing statement leaves them empty without throwing.